When a key event reaches the custom button with no key code but with text, as an input method may send for a character beyond 16 bits, the button acts as if its OnKeyDown handler had swallowed the key. OnKeyDown should swallow a key only when the handler itself sets the key to 0. OnKeyPress should still receive such characters one UTF-16 unit at a time, and the event should stay unaccepted unless OnKeyPress swallows a character. The input tests should also cover hover moves, character keys and what a screen reader sees and can do with the button.

In keyPressEvent the button copies event->key() into a local, passes it by reference to KeyDown together with the shift state, and then decides whether OnKeyDown took the key by testing that local against 0. After that it walks event->text() one UTF-16 unit at a time. A surrogate pair gives two calls, and a QPointer guard stops the loop if a handler destroys the button.

The flaw is in the test for "taken". If the event arrives with key code 0 to begin with, the local is 0 before any handler runs. The button then cannot tell a key the handler cleared from one that never had a code. A text-only event, such as one an input method sends for a character outside the 16-bit range, is probably treated as swallowed. That would show as the event being accepted, and perhaps as its characters not reaching OnKeyPress, depending on how the rest of the function uses the flag. I still need to check that in the rest of the function.

The narrowest fix is to count the key as taken only when the local is 0 and the event's own key was not, which means the handler really cleared it. I prefer this to dropping the check, which would break swallowing in OnKeyDown. I also prefer it to special-casing empty or surrogate text, since the question is only whether OnKeyDown acted. Keys that carry no text, such as F2, should still reach OnKeyDown, produce no OnKeyPress call, and leave the event unaccepted.

The tests belong in the button's input suite. The keyPress test is data-driven. A letter should give "a" and leave the event unaccepted. A letter the handler swallows by setting the character to a null QChar should leave it accepted. F2 should give no units. A key code of 0 with the text of U+20B9F should give the units d842 and df9f, unaccepted. The test should check that sender is the button, that OnKeyDown ran before the first OnKeyPress, and the final isAccepted(). I send a QKeyEvent directly with setAccepted(false), because QTest cannot easily produce a key-code-0 event with text, and sending it myself makes the accepted state unambiguous.

The hoverMove test pins down that OnMouseMove fires with no mouse button held. It moves the cursor once to settle, clears the log, moves again and waits for "move - 20,12". The shift text must be "-" and the coordinates must be local to the button.

The accessible test asks the accessibility framework for the button's interface and checks several things. The role should be Button. The name should come from the visible caption: CaptionB when CaptionA is empty, then CaptionA's kanji text once set. The button should become checkable when Alternative is on, and pressed and checked once Push is set. It should offer the press action. The press action has to run the full Click and not only OnClick, which the test shows through the form's ModalResult returning to mrNone from 4. Pressing must not toggle Push. Once the button is disabled, the press action must do nothing. Whether the button's accessible interface already behaves like this still needs a look. If it does not, that part has to be built alongside these tests. The test file also needs the QAccessible and QAccessibleActionInterface headers.